The command groups, such as "traffic", answer inconsistently. "help traffic" fails with "unknown command 'traffic'" even though "traffic --help" works. A bare "traffic" prints the list and exits successfully, where it should be treated as misuse. A wrong subcommand or option in a group prints every command instead of the group's own. An unknown option such as "--nosuch" is reported as an unknown command. The tool should behave as git does here. A group's help should come up however it is asked for. Misuse of a group should exit with status 2 and show that group's commands. Unknown options should be called options.

Right now "help" followed by more words takes its own path in runCommand. It looks up the rest with findCommand. If that finds nothing, it throws "unknown command" naming only args[1], with no command attached, so the user gets the full list. For "help traffic" that is wrong: "traffic" is a group, not a command. When the lookup fails further down, a local isGroup flag prints the group's list for "traffic" alone or with "--help"/"-h". Anything else goes into one "unknown command" message, and a group word is glued to args[1] in it. So "--nosuch" reads as an unknown command, "traffic --nosuch" does too, and every one of these usage errors falls back to the list of all commands.

The simplest fix for "help" is to stop handling it separately. I will rewrite "help X …" as "X … --help" and recurse. Then "help traffic" goes through exactly the same path as "traffic --help", and "help dump" goes through the command's own parser, which presumably already handles "--help". It also makes "help traffic nosuch" give the same error as "traffic nosuch". The group test moves out into a free isGroup function so it reads plainly.

After a failed lookup the order matters. First, an argument that looks like an option is an unknown option. Next, a word that is not a group is an unknown command. For a group: if nothing follows, it is "quillby-cli traffic: no command given", which is misuse and exits 2. After that comes "--help"/"-h", which prints the group list with status 0. An option-like second word gives "quillby-cli traffic: unknown option '…'", and anything else gives "unknown command 'traffic nosuch'". All the group errors have to show the group's list. That means UsageError needs to carry a group name next to its null command, with an empty string meaning none. usageAfterError then passes it to commandListText. The option check already exists as looksLikeOption in the argument parser's anonymous namespace, so I will move it out and declare it in the header rather than write a second copy.

A test should run a table of argument vectors and check exit code, stdout and stderr exactly. The table covers "help traffic", "traffic --help", "traffic -h", bare "traffic", "traffic nosuch", "help traffic nosuch", "traffic --nosuch", "--nosuch" and "help fly". Groups should show the group list, and top-level errors the full list. The test should also confirm that the group list holds "traffic check" and leaves out "dump".